SSH Git transfers are cut off by fixed per-call read and write timeouts, which fail slow but healthy transfers with "SSH read timed out" or "SSH write timed out", and they cannot be cancelled at all. HTTP transfers are moving to a rule where a transfer runs as long as it keeps making progress, stops after a stall, and stops at once when the user cancels. SSH should follow the same rule, report the same stall and cancellation errors, and still close the channel cleanly after a cancel. Without this, the two transports behave differently and a stuck SSH fetch cannot be stopped.

Today each SshSession::read call sets its own deadline from limits_.read and fails with "SSH read timed out" once it passes. Each write call sets one from limits_.write and fails with "SSH write timed out". The setup steps run through drive with a single setup deadline and turn every unfinished step into kSshSetupTimedOut. Nothing in the session can be cancelled. A large pack on a slow link hits a fixed per-call limit even while bytes are arriving. A user who wants to stop a transfer has no way to do it short of waiting for that limit.

The HTTP side is getting a shared TransferGuard that counts moved bytes and decides when a transfer has stalled or been cancelled. SSH should use that same object, so I pass a shared_ptr<TransferGuard> into open and keep it in the session. I am not keeping the read and write deadlines next to it. Two clocks could disagree, and the stall rule already covers a peer that stops sending. The updated test expects "Git transfer timed out: no progress for 2 seconds" from the stalling server. That message comes from the guard, not from the session.

During setup, drive gets the guard so it can stop on a cancel as well as on the setup deadline. A step that does not finish then has two possible causes. A small setup_stopped helper returns kTransferCancelled if the guard is cancelled and kSshSetupTimedOut otherwise. The explicit deadline check after the host key check also looks at the cancel flag. Setup keeps its own deadline, because a handshake that never completes moves no payload the guard can measure.

In read, every chunk received from the channel reports its size through guard_->moved. So do the stderr bytes I drain and discard: a remote that is busy printing is still alive. Before waiting I call guard_->check() and return its error. The wait itself no longer carries a deadline. I still need to confirm that wait_for_session wakes often enough for that check to fire on time, since the stall test depends on it. Write needs more than a swapped timeout. The current code pushes everything into the channel first, waiting for ReadWrite whenever the channel takes less. Once the socket has drained but the server's window is full, a writable socket wakes that wait immediately, over and over. I will merge the write and flush into one loop. It waits for ReadWrite only while the flush reports SSH_AGAIN, and otherwise waits for Read, because the window adjustment arrives as input. The loop returns only when everything is written and the flush is SSH_OK.

close must still send EOF and close the channel after a cancel, so the server is not left hanging. For that I build a separate TransferGuard with the same limits and a fresh CancelFlag. The limits_.close deadline still bounds the goodbye.

Callers change too: SshSubtransport now takes a guard, the fetch helper in the tests passes one through with_network_context, and the old set_ssh_limits read override gives way to ScopedTransferLimits. Tests should pin three things. A stalled server must fail with the guard's no-progress message within the expected time. A hostile server that floods advertisement or message data must end within its configured budgets. A cancelled fetch must report kTransferCancelled rather than a setup timeout.